Sending an order to the server still requires the whole data module: the order sender takes the catch-all DataModule, reaches into its raw Orders and OrderDetails tables, and looks up columns by bare string literals such as "NAME", "ADDR_YUR" or "ORDER_ID". The order sender should depend only on what it actually uses, which is the user's own order data and a way to show the final message. Columns should be named through the shared field names rather than retyped strings, so a typo or a renamed column cannot silently send an empty form field.

Today `build` and `sendOrder` both take a `DataModule &`. `build` dereferences `data.Orders` and `data.OrderDetails`. It maps the form keys to column names with a `const char *[][2]` table and converts each column with `QString::fromLatin1`. The detail columns go in as `QStringLiteral("ID")`, `u"ORDER_ID"`, `u"Discount"` and so on. `sendOrder` also uses the module for three more things: `readProxySettings(&data)`, the `Orders` table when it stores the returned `NUMBER`, and `data.prompts()` for the closing message box. Nothing in this file needs prices, currencies or the cart. The module is simply the only handle the code has.

The neighbouring order code is already moving to narrower dependencies. The sheet writer takes `Prompts &` and `const PriceCatalog &`, the RTF builder takes `const UserData &` plus `const PriceCatalog &`, and the order writer takes `UserData`, `PriceCatalog` and `Cart`. So I follow that pattern here. `build` takes `const UserData &` and `sendOrder` takes `UserData &` and `Prompts &`. I swap the include of DataModule.h for UserData.h and Prompts.h. `build` only reads, so orders become `const MemTable &` there. In `sendOrder` the table stays mutable, because the server's number is written back with `edit`/`setValue`/`post`.

For the columns I use `OrdersField::*` and `OrderDetailsField::*`, the same names the RTF code now uses. They are `QStringView` constants, so `fieldText` takes `QStringView` instead of `const QString &`. `valueAt` already accepts `u"..."` literals, so it probably has a view overload, but I still need to confirm that it accepts these constants. The mapping table becomes a `static constexpr std::pair<const char *, QStringView>[]`, iterated with a structured binding. That needs `<utility>`, and the constants must be usable in a constant expression. If they are declared `inline constexpr QStringView` that works, but it is worth checking in their header. I could keep a runtime `QString` table instead, but constexpr keeps the form keys next to their columns with no per-call allocation.

`readProxySettings` must accept a `UserData &`. I need to check that overload exists or change it alongside this. Every caller of `sendOrder` has to pass the user data and the prompts separately, which means finding them and updating them. The behaviour has to stay identical. The raw `action=send_order`, the order of the form fields, and the loop that matches `OrderDetailsField::OrderId` against `orders.recId()` and skips rows that don't parse as integers all stay. So do the `"-"` placeholder for a missing discount, the `-1000` default number with its default reason, and the rollback when storing the number fails.

There are edge cases to watch. A detail row whose owner is invalid must still be skipped. The line index must count only matching rows, so the `items[n]` numbering has no gaps. The details are read in place, so the current row of the lines table must not move. The const `orders()` accessor has to return the same table the non-const one does, so that `currentRow()` still reflects the selected order.

A test for `build` should fill a `UserData` with one order and details for two orders. It should check the exact encoded form: the key order, only the matching lines numbered from zero, the `"-"` discount, and that the detail table's current row is unchanged. For `sendOrder`, a test with a fake `Prompts` can check that the message text goes through the prompts instead of the module. A server reply should set `NUMBER` on the current order, and a failed connection should report "Невозможно соединиться с сервером".